Exporting a very large page to PNG needs the whole raster in memory at once. The pixels are drawn in full and only then compressed, so a big enough page is refused or runs out of memory. Such pages should still export, with memory use that stays bounded.

Today writePng takes a whole ArgbImage. In the encoder, the fast path fills a private Band struct with the deflated bytes, adler and rawBytes. Each band ends with an empty stored block so the next band's bytes follow on a byte boundary, or, for the final band, with the stream's end. None of this is reachable from outside, so the exporter cannot draw a slice of rows, compress it, free it and move on. I want to expose that fast per-band compression through the header as a PngBand result plus compressFastBand(rows, last). I also want pngOfBands(width, height, bands), which wraps the zlib header, the combined checksum and the chunks around bands produced one at a time.

Rather than keep two copies of the fast encoder, the private Band can just hold a PngBand and call compressFastBand on a sub-image view offset by band.first. The zlib path writes into the same band.out. The exporter then draws bands of kBandBytes from per-band SVG text. Tests should pin that PNG files made from bands decode to the same pixels as writePng. They should cover a single last band, many bands, and a final band shorter than the others. Pixels on a band's top edge can differ by one level, because cairo starts a crossing edge from a rounded point, so the comparison must allow for that.